A private copy of the history keeps only a little free room in front of its movements. A synchronisation that brings more new movements than that room cannot be put in place. Catching the copy up then costs a whole copy at the wrong moment. The copy should keep enough room for several synchronisations and take a larger batch in stride. When the room runs low, making it again should happen on a worker thread, not while the store waits.

Today `withRoom` reserves space for the movements plus a fixed room and pads the front, and `roomMade` frees that padding once the copy is filled. `patchedMovements` edits the copy in place only when the count of added movements is at most `room`. A larger sync does not get that in-place path; probably it falls back to copying into a new list. `catchUp` brings a candidate up to the published list, but nothing ever renews the room once it has been used up. I want to handle the low-room case directly instead of only enlarging the constant.

I am replacing the two static members with small free helpers that work on the plain `QList`, since they never touch the id keys, and dropping their declarations here. The helpers are a larger default room, a way to free the front, and a regrow that moves the movements without copying them into a list with at least `needed` room. `patchedMovements` regrows when `added` exceeds `room` instead of bailing out. The old list is handed to `SpareCopy::discard`. `catchUp` gets a `keepRoom` flag so that on a worker it also makes room again when little is left; whether every caller passes the right value still needs a look. Tests should run a sync bigger than the old room (2 500) and a stress step adding 5 000 movements, and check that the order stays as read() gives it.